The docs code checks on its own whether a docs-relative path stays inside the docs directory, and it normalises path segments with its own loop. Both repeat rules that the shared path helpers already own, so the two copies can drift apart and disagree at the edges. Both should follow the shared normalisation and containment rules, and what they accept or reject should stay the same in everyday cases.

Right now `join_under` rejects an empty or absolute `rel`. It then normalises `rel` and rejects the result if it is ".", "..", or starts with "../". That is a text test on the relative part, and it never looks at the joined result against `docs_dir`. `split_segments` walks the string by hand. It drops empty and "." segments and lets ".." pop the segment before it unless nothing is left or the last segment is also "..". Both are small copies of what `common::paths::normpath` and `common::paths::is_within` already do. If the shared rules change, these copies do not follow.

For `join_under`, I keep the early rejection of empty, absolute and "."-normalising input, so "a/.." still fails. Then I join and ask `is_within(docs_dir, full)`. That way the containment question is answered by one function, whose cases (relative roots, "..", cwd mixing) are pinned in its own test table. For `split_segments`, I split `normpath(path)` on "/" and erase empty and "." pieces. Whether normpath keeps leading ".." the way the old loop did still needs a check. Tests here should cover `join_under` on "a/b", "../x", "a/../../x", "", "/abs", "." and "a/..". They should also cover `split_segments` on "a/./b/../c" and on a leading "..".